Error messages today carry only a bare sentence. They don't say which file or item failed or why, for example "/srv/day.24h: no such file". Operators can't tell what to fix. Failures should name what they concern and the reason. A box should show that on its own line, and standard error should show it on the same line.

Right now TextFailure holds only the text to show, plus its UTF-8 copy for what(). Callers that know the path or the errno reason have nowhere to put it. They either fold it into the text, which spoils the short headline a box shows, or they drop it. I want a second, optional detail string beside the text. It defaults to empty, so every existing throw still compiles and behaves as before. I also want detail() as an accessor. A box can then lay the detail out on a line below, while a log line needs both joined.

For the joining I add oneLine(), and also a static withDetail(text, detail). Places like RunEngine::endRun or HeadlessRun::failure only get the two strings, not the exception, so they need a helper that doesn't require the object. withDetail trims the text and appends ": " plus the detail only when the detail is non-empty. That way an empty detail never leaves a trailing colon. what() stays the text alone, so anything relying on it is unchanged.

Other work follows from this. ProgramError and PlatformError probably need to forward the detail through their constructors. The report interfaces (failure, ended), showFailure and connectionFailed need a detail argument.

Tests should cover four things: text with empty detail comes out as the text unchanged; text with a detail is joined with ": "; text with surrounding whitespace is trimmed; what() still returns only the text.